The calibration report says nothing about how the robust solver's stages went. It gives no loss per stage, no scale, iteration count, costs or termination reason. Without these, a poor or unconverged solution cannot be diagnosed from the JSON. The report should record each minimisation, in the order it ran.

Today calibration_json writes the tie patches, control points, resample count and control residuals, but not the solver's own account of its work. The solution now runs a graduated loss schedule: a wide Huber stage, then Cauchy stages, the last one scaled to the noise. Model::minimise returns Ceres's full summary instead of a bare iteration count. The Solution struct carries a vector of StageSummary entries in run order, each with the stage name, loss, scale in metres, residual-block count, iterations, initial and final cost and termination string. What remains is to put these into the document.

I'll build a JSON array under "solver_stages", one object per stage. Field names will match the struct members, so the report reads like the struct's comments. An empty vector should still give an empty array rather than a missing key, so that readers see a stable shape. I also need to check that the solver fills stages for every minimisation it runs, including the short first look, if that one counts. A test should confirm the key exists, that the entries follow run order, and that termination strings and costs come through unchanged.